The in-program help window always shows the Japanese title "KORIMU ヘルプ", even when the user picks another interface language. Its caption should follow the chosen language, the same way other windows' titles, buttons and menus are being made translatable, so non-Japanese users see a consistent interface.

In openHelpInProgram the dialog title is built with QString::fromUtf8 from a fixed Japanese literal. That bypasses Qt's translation machinery, so no loaded translator can ever replace it. Other windows are moving to QCoreApplication::translate under a context: the cross-section window uses "Window" for its title and buttons, the options dialog uses "Options", and the main window's buttons use "Window". The help window is a top-level window like the cross-section one, so I put its title under "Window" too, keeping its translation entry next to the other window captions.

I call QCoreApplication::translate rather than QObject::tr because this is a free function with no QObject class to supply a context. The Japanese text stays as the source string, so with no translator loaded, or one that lacks the entry, the title stays exactly as it is now. The title is set once, when the dialog is created. A language switch while the help window is open probably won't retitle it until it is reopened; that is worth checking. This file may need an explicit QCoreApplication include if nothing pulls it in. A test should install a translator with a "Window" entry for this string and check the help dialog's windowTitle, and check that without one it stays "KORIMU ヘルプ".